The service look-ups, getservbyname and getservbyport, have no test coverage. The test harness cannot even call getservbyname yet. Their behaviour should be pinned down and match Windows:

- an unknown service gives a null result with WSANO_DATA;
- a null name gives WSAEFAULT;
- a listed service comes back with its port in network order and the protocol asked for.

The name functions also repeat the same "not started" handling and the same services-file look-up in several places. That should be consolidated so the functions cannot drift apart. No visible behaviour should change.

Right now, GetHostByName, GetHostByAddr, GetProtoByName, GetProtoByNumber, GetServByName and GetServByPort each open with the same four lines. They check IsStarted, call Fail(WSANOTINITIALISED) and return nullptr. GetServByName and GetServByPort go further and repeat a whole block. That block sets up a local servent and a result pointer and a 1024-byte buffer. It calls the matching reentrant getserv*_r function and maps either a nonzero return or a null result to WSANO_DATA. Finally it hands the found entry to FillServiceRecord. The two copies differ only in which C library call they make and whether it takes a name or a port. It is exactly the kind of copy that gets fixed in one place and forgotten in the other.

For the start-up check, I want a small helper in the anonymous namespace. It returns true once started, and otherwise sets WSANOTINITIALISED itself and returns false. Each entry point then reduces to a single line, `if (!Started()) return nullptr;`. It keeps the check as the first thing each function does, so the order of error reporting stays as it is.

For the service look-up, the varying part is the leading arguments: a name and proto, or a port and proto. So I want one function template that owns the servent, the result pointer and the buffer, and receives the actual call as a callable. Each caller passes a lambda that captures its own arguments and forwards the found/buffer/size/result pieces to getservbyname_r or getservbyport_r. A function pointer plus variadic arguments would also work, but the lambda reads more plainly and needs no overload juggling. The helper keeps both failure paths mapping to WSANO_DATA: an error return from the _r call, and a zero return with a null result, which is how "not listed" shows up. The filled record is still the per-thread one from FillServiceRecord, so the lifetime the callers rely on does not change.

The edge cases stay where they are:
- GetServByName still rejects a null name with WSAEFAULT before any look-up.
- GetServByPort has no such check and passes proto through as given, null included, as it does now.
- The buffer size stays 1024, now taken with sizeof inside the helper.

The test harness needs getservbyname in its WinsockLibrary table, resolved by ordinal 55, placed right after getprotobynumber. Then the existing names test can exercise it.

The test should pin down four things:
- A made-up service such as "no-such-service" over udp returns null and sets WSANO_DATA.
- A null name returns null and sets WSAEFAULT.
- A real service keeps the port in network byte order: "domain" over udp, compared as s_port cast to uint16_t against htons(53).
- The same lookup reports s_proto as "udp".

Whether "domain" is listed depends on the machine's services file, so that part should only run when the look-up succeeds rather than fail on sparse systems. The start-up error paths are unchanged in behaviour, so the existing tests for them probably cover the new helper already. Whether any test checks WSANOTINITIALISED for the service functions specifically still needs a look.